The archive-job test fixtures each declare the same long set of members: a temporary folder, a test clock fixed to 2024-03-05 07:30, the ZIP writer, message-box, view and pre-job step doubles, plus the log, state, formats, program list and inputs. Keeping these copies in step is tedious and error-prone. The tests should share one definition, and each fixture should keep only its own runner and extras.

Today HistoriaArchiwizacjiTest, ArchiwizacjaTest and ZastepczyGbakTest each spell out the same eleven members: katalog, zegar, zip, komunikaty, dziennik, widok, kroki, stan, formaty with "HH:mm:ss", lista and wejscie. The clock's date is duplicated too. Paths such as the "2024.03.05_07.30.00" folder depend on it, so a drift between fixtures would quietly break expectations. What really differs is the runner: UruchamiaczTestowy in two fixtures and SystemowyUruchamiacz in the gbak one. There are also per-test extras such as archiwa, wpisy, otwarte and archiwizacja.

I'll move the common members into a plain struct in a support header and have each fixture inherit it protected, next to ::testing::Test. Test bodies keep using the same names unqualified. A shared base fixture class would force one runner type. Composition would make every access go through a member prefix. Initialization order needs care. Base members are built before the fixture's own, so anything like archiwizacja, whose constructor probably takes references to these objects, still sees them constructed. Behaviour should not change, and the existing tests should pass as before.